Importing a very large vCard file today means holding the whole text in memory at once, so a big enough file can exhaust memory and crash the program. The file should instead be read in pieces, so that memory grows only with the persons read. It should give the same result as reading the whole text. If memory still runs short, the import should stop with an error and not crash.

Right now VCardLineReader reads one complete text. When the text ends while a card is still open, nextCard fails with "card is not ended (END:VCARD missing)". To read a file in fixed-size pieces cut at line starts, a card that spans a piece boundary has to be handed on, not reported as an error. So I give the reader a piece mode. In that mode, reaching the end of the text inside a card records where the card began and stops cleanly. I record two things: the byte position of its first line in this piece, and the physical line count before that line, counted the way the reader counts. The caller can then re-read from that position in the next piece, and error line numbers stay right. I also expose linesRead so the caller can pass the running line count on as linesBefore for the next piece.

In nextCard I capture the start whenever no card is open, before reading the next physical line. That way blank lines before BEGIN are skipped and not counted into the card. Outside piece mode the missing END:VCARD error stays as it is, because the last piece of a file must still report it. Tests should check four things. A card split across pieces must import the same as one read whole. Error line numbers must still be correct after a split. A truly unterminated final card must still fail. And linesRead must count the lines before the text.